A release record written with no signing keys should be a valid record. Today a text without signature lines does not parse as a release at all. The new publish, push, history and rollback workflow needs to state and keep releases that nobody signed. Such a record should still name its release and verify against no key.

At present the release tests treat the record's text cut off before its first "signature" line as one of the forms that must not parse. So an unsigned record is no record, and sign_release with an empty key list probably either raises an error or yields text that parse_release rejects. That blocks repositories published without a key. The header comment for sign_release will now say "none without keys", and the one for parse_release will say a record without signature lines parses too.

I will drop the unsigned case from the must-not-parse list in OnlyTheExactFormParses. The other strict checks stay: a later format, an unknown line, a short signature, an empty line, and a serial after the signatures. The test should pin three things. First, sign_release(kRelease, {}) returns exactly the body. Second, parse_release(body) gives back kRelease. Third, verify_release(body, {kTestPublicKeyA}) stays nullopt, because a record that parses is still not a record that verifies. The parser then needs a look to confirm that zero signature lines are accepted, with nothing else loosened.